Importing text or CSV from the command line fails when the record table does not exist yet, although the program itself makes the missing table from its template. The command-line import should open the table the way the program does and work in that case.

Today TextLayoutOf takes the Catalog and builds its own ExchangeFields from catalog.openPlain(). It needs those fields to check --fields captions and to reject picture fields. In import this runs before store::DatabaseFolder opens the database. A second catalog.openPlain() call follows it only to say why there is no table. So a missing record table stops the import, even though OpenDatabase would create it from the template. Export also opens the table twice, once plain inside TextLayoutOf and once sorted.

I will have TextLayoutOf take a const exchange::ExchangeFields&. Each command then builds the fields once from the table it really uses: the sorted table in export, and database.browseTable() in import after OpenDatabase succeeds. The same fields object then also goes to ExportText and ImportText. The header forward-declares exchange::ExchangeFields and drops the Catalog declaration. The Dbf path still skips TextLayoutOf.

One side effect in import is that a bad separator or an unknown caption is now reported only after the database is opened, so that order probably needs a look. Tests should cover a CSV import into a folder with no record table, and should check that an unknown caption still raises JobError in both commands.